Writing a large member into a regular-file archive today pushes every byte through the record buffer: member data from memory or from a file is copied into the second I/O buffer a block at a time before it reaches the archive. For big members this extra copying costs time. Whole records in the middle of a member's data should go straight to the archive instead, taken from the host's buffer or copied file to file. The archive bytes, the block count, the write position, the memory offset and any message must match exactly what the buffered path produces.

Right now writearch fills io_2nd block by block, from mbuf or from the file descriptor, and the archive write sends each full record out. I want whole records to skip io_2nd. When the data is in memory, they go through tapeops.write directly. When it is in a file, I use copy_file_range into hwrite. This only holds when nblock is positive, the archive is a regular file and the archive write is the plain one; otherwise I return 0 and let the buffer do all of it. The record holding the last byte stays buffered, so the state afterwards, including wblock and moff, comes out the same as the buffered path's.

The tricky parts are alignment and short files. I only go direct when io_2nd is empty, so records land where the buffered path would put them. The tests use a nonzero pending block count to exercise that. If the file ends inside the bulk copy, I read the trailing partial block back into io_2nd, zero-pad it, step hwrite back by that many bytes and set wblock to 1. That mirrors the buffered padding. The cases cover a real file shorter than its stated size, both on and off a block boundary, and an empty file. When copy_file_range fails before copying anything with an error that means the files cannot be copied between, I fall back to the buffer. Space errors report as a tape write error.

The test runs each case twice. One run wraps tapeops.write with recording_write, which stops the direct path, and the other leaves it plain. It asserts that the archive files are byte-identical and that the returned blocks, the next-block position (lseek plus wblock times 512), moff for the memory case and msg[0] all agree. Sizes straddle record boundaries, with R being 16384.